Trackback elements that appear at channel level are currently discarded during parsing: the channel's extension manager refuses them, so they never reach the trackback extension. We want them handled and kept like any other recognized extension element, so no feed content is lost silently.

In placedExtensionManager, both handToKnown and parseXMLNodeIfMine ask the virtual dropsElementsOf hook after resolving a known namespace. They return 0 when it is true, before the slot's parseXMLNodeIfMine runs. The base class always answers false. extensionManagerChannel overrides the hook to answer true for KnownNamespace::trackBack, with a comment saying channel-level trackback elements are not kept. So at channel level those elements are refused even though the namespace is declared and recognized, and they are lost. Nothing else in the flow needs the hook, so I am removing it entirely rather than flipping the channel override to false. That means deleting the base virtual, the channel override, and both call sites.

The missing-declaration repair in handToKnown runs before the removed check, so it is unaffected. The extensionUsed gate still decides whether a slot is consulted. A test should parse a channel holding a trackback element and assert that it is claimed (a nonzero return) and kept, both when trackback is declared and when it is undeclared and repaired. Item-level trackback should still behave as before. I should also look for any other subclass that overrides dropsElementsOf, since it would stop compiling once the base virtual is gone.